Several test helpers and tests still write single-statement loop and if bodies without braces, and one include block and one constructor initializer are laid out differently from the rest of the code. The test sources should follow one consistent style, with braces on every control body, so they read uniformly and later edits don't slip a statement outside the body it belongs to.

In this test file, the Folders() helper walks root_ with recursive_directory_iterator and puts each directory's path, relative to root_, into a set. It does this with a brace-less for wrapping a brace-less if. The RunProgram test polls for the marker file with a brace-less loop: at most 100 rounds of 50 ms sleeps. Neither has a bug today. The risk is a later edit, such as adding a log line or a second insert, that lands outside the body and silently changes what the loop does. I am adding braces to each body and leaving the conditions, bounds and sleep length exactly as they are.

The same pattern appears in the sibling fixtures and tests, including the installation tests, the FilesUnder helper and the fuzz entry runner, so I am doing them together. The include order and a one-line initializer list also get tidied there. Behaviour must not change, so the existing tests passing unchanged is the check. A formatter rule that enforces braces would probably keep this from coming back, but that setup still needs a look.